The message popup's "목록 보기" link does nothing useful today. Following it is treated as a refused navigation and only logged. It should bring up the client window with its list and load nothing in the page, so the user can get from a message straight to the list.

The web host's navigation decision in TExternalContainer::DecideNavigation ignores every policy decision that would take the page off its own file. It hands web links to m_onLink when the verdict is OpenInBrowser and logs everything else as "Navigation refused". The list address, nuvik://show/list, gets its own ShowList verdict, but the host has nowhere to send it. I am giving the host a show-list handler stored alongside m_onLink, with a setter next to SetLinkHandler. With no handler, the ShowList case simply does nothing, and it is not logged as a refusal. The host stays ignorant of what "the list" means. TfrmMSG01 forwards the handler to its window's host, and TProgram wires it to ShowClient.

The test should follow nuvik://show/list and see the handler fire exactly once. It should follow an unknown nuvik://show/other and see no further call. Throughout, the page stays where it was, and the handler is cleared at the end.